Today the command-line tool can only find out that the server will refuse a masked column by running the anonymisation. By then earlier columns may already have been changed, and the failure shows up partway through. I want a way to ask, before any row is touched, what the server would refuse. It should print one line per problem that a script can parse, and its exit status should tell no findings, warnings only and errors apart. A direct run should also decline to start while such errors exist. Users who know better need an explicit way to override that.

Today the option parser knows four commands: schema, template, script and run. commandNamed loops over those four and maps the name to a Command. allowedOptions gives each command its bitmask of options. Run accepts the connection options, the project and the seed. Every argument other than --help is expected to start with "--" and to take a value. Nothing checks a project against the server before run starts sending batches. So a column the server rejects is only found once its batch fails, possibly after other columns have been altered.

I add a Check command to the enum and to commandNamed's list. allowedOptions gives Check the connection options and the project, but not the seed, since nothing is generated, and not the output. Its CommandName is "check", so users type it by that name. The command runner loads check facts alongside the catalogue when the command is check or run. It then compares them with the project and writes the findings. The help text has to describe the line format: level, table, column, method code, rule and message, TAB-separated and escaped as in schema. That probably reuses the EscapedField helper. The help also gives the exit status: 0 no findings, 1 warnings only, 2 errors or nothing checked. That matches how run already uses 2 for "not run".

Run refuses to start when the check finds errors, so users need an override. I add --force as the one option without a value. It cannot go through the generic value-taking path, so I handle it next to --help before the "--" test and set options.force. Unlike --help, it only makes sense for run. If the command parsed so far is not Run, I return a usage error saying "--force does not apply here". This follows allowedOptions in spirit, but the bitmask tracks options with values, so an explicit test is simpler than adding a flag bit. One edge case is --force written before the command name: options.command is then not Run, and it is rejected. That is probably fine, but it is worth a test so the behaviour is intended. The run and overview help texts gain --force and a line for check.

Considering a separate tool or a dry-run flag on run: a check command is clearer. It shares the connection code and needs neither the seed nor word lists. Folding the check into run by default, with --force to skip refusal, keeps people from running into avoidable failures.

Tests should pin down these behaviours:
- "check" parses and rejects --seed and --output.
- --force is accepted after run and refused after any other command.
- The help output mentions the new pieces.
- The run test counts one more statement sent before the batches, because the facts query now precedes them. Its preamble loop therefore starts one index later.
- A run with errors exits 2 without sending batches unless --force is given.